The platform graphics layer lacks four things toolkit code needs. It cannot make a graphics context for an arbitrary window, or duplicate the main window's context for independent state changes. It cannot draw just a rectangular part of an image into a frame buffer. It cannot report the display's size rather than a window's. Without these, callers have to reach past the layer to the underlying graphics library directly.

Today the header offers getPlatformGC(screen), which hands back the main window's GC, and destroyPlatformGC. There is no way to create a context for some other TWIN_Handle, and no way to get a private copy whose colours a caller can change without disturbing the shared one. Image calls exist for creating images, but there is no call to draw a sub-rectangle of one. Sizes come only per window through getPlatformWindowSize. I am adding thin pass-throughs: createPlatformGC wraps TGC_CreateGC, and copyPlatformGC wraps TGC_CopyGC on the main GC. The copy returns null when there is no main GC instead of passing null down. drawPlatformImage forwards to TIMG_DrawImage, with the image-part origin given as srcX and srcY. getPlatformDisplaySize fills from TGRP_GetDisplayInfo for screen 0, tolerates a null size, and always returns 0. I keep the header comments terse, in the existing style.

The test should check that creating a GC for the main window and copying the main GC both give non-null results, each released with destroyPlatformGC. The display size should match TGRP_GetDisplayInfo directly and be positive. The test should also draw a 4×4 part of a fixture image at (2,2) into a black-filled 8×8 frame, then check that pixels outside the part stay 0 and one inside changes.